In the bandwidth control dialog, when Apply is refused, a trunk walk starts. If the user presses Refresh while that walk is still running, its end re-enables Apply and Refresh before the Refresh's rate walk has finished. Apply and Refresh should stay off until the rate walk ends, so that Apply judges rates that were actually read.

Today OnTrunkWalkEnd always calls OnWalkEnded. That is right for the opening: OnInitDialog sets m_nRunningWalks to 1 so that the trunk walk it starts counts as one of the first refresh's walks. The trunk walk that an Apply refusal starts is different. It leaves Apply and Refresh on and belongs to no refresh. If a Refresh starts its rate walk meanwhile, this walk's end is counted as the end of that rate walk, and Apply and Refresh come back early.

I'll keep a flag, m_bTrunkWalkCounted, that is set only where OnInitDialog sets the count. OnTrunkWalkEnd calls OnWalkEnded only when the flag is set and clears it first, so exactly one trunk walk end is ever counted. The failure report from Fail still runs for every trunk walk end that failed. I prefer this to tracking walk ids because the counted case only ever arises at the opening.

A test should make every trunk walk fail and slow the replies. It then refuses an Apply and presses Refresh. The trunk failure box should appear while Apply and Refresh stay disabled. Both should come back only after the rate walk ends, with 28 rows and no extra sets.